Filtered output comes out late by the filter's delay. For a linear-phase filter, users want an --align option that removes that delay and keeps the source's length. If the delay is not a whole frame, they should be able to give it as --align=FRAMES. The option must also be refused with a usage error, before any file is opened, for filters where it cannot work.

CheckFilterUse already turns filter/option contradictions into EUsageError, such as an engine that cannot run the filter's kind or a WAV scaling given for a .fir. SetUpRun copies options onto TKestrum. An aligned run needs one more check and one more field. When Options.Align is the "use the filter's own delay" value, kAlignDelay, I call GroupDelay on the filter. It throws EGeneralError when the filter is not linear-phase, when its delay is not a whole frame (an even-length symmetric filter), or when its channels have different delays. I rethrow that as a usage error prefixed "--align:" and point to --align=FRAMES as the way out. A given frame count skips this check.

Checking here, rather than inside the run, keeps the failure at exit status 2 before anything is opened. After that, SetUpRun passes Options.Align on to Kestrum.Align, the same way the Python binding does. Tests should cover the two refusals, for an even two-tap .fir and for echo.fir. They should also check that aligned output equals a longer unaligned run shifted by the delay, including output from a pipe.